Header checking lives only in this file's setHeader helper, so any other caller that builds an HttpRequest can put a line break or a bad name into a header and have it sent. The transport itself should refuse malformed headers before anything goes out, with the same Turkish error that never echoes the value. This file should share that single rule rather than keep its own copy.

Right now setHeader runs two local helpers. isHeaderName accepts only non-empty HTTP tokens, meaning letters, digits and the listed punctuation. isHeaderValue rejects control bytes except tab, and also rejects 0x7f. Only headers set through this helper get checked. The transport's exchange accepts whatever req.headers holds, so a stored key or model name that contains "\r\n" could start a header of its own. I am moving the combined check into the transport as isValidHeader, declared next to send() and download(), and calling it in exchange over every header. Then I drop the local helpers here and have setHeader call the shared function, so the two places cannot drift apart. I keep the early throw in setHeader because it reports the bad header at the point where it is set. The message still percent-encodes only the name, never the value, since the value may be a key.

A test should send headers with CRLF in the value, a lone "\n", and a name containing a space. Each must fail with the "Geçersiz istek başlığı: " prefix and without the key text in the message. A tab in a value must still go through, and only that valid request should reach the server.